The base plug-in layer still hands out the concrete editor type, so the core code depends on the editor. The core should only know an editor through an abstract interface. The skin snapshot tool that renders the editor, about box and browser to images must keep building and working after that split.

Right now `render` builds a `PluginAudioProcessor` and takes `processor.getPlugin().getEditor()` straight as a `BasePluginEditor*`. It then loads a skin and snapshots it. Once `BasePlugin` moves to the plug-in base folder and `PluginAudioProcessor` moves to the plug-in folder, editor creation probably deals in an abstract editor interface. `getEditor()` then stops returning the concrete type, so this file needs both new include paths and a way back to `BasePluginEditor`.

I could write a local `dynamic_cast` here. I would rather use one helper on `BasePluginEditor` that recovers the editor from a `BasePlugin`. The GUI picker, MIDI map page, benchmark and tests all need the same downcast, and one helper keeps it consistent. The existing nullptr check in `render` now covers two cases: no editor at all, and an editor that is not a `BasePluginEditor`. In both, `render` returns false. A test should confirm that rendering a known skin still writes its output file.